Only some of the fglut entries that take text can be called with a Fortran CHARACTER argument. For the rest (display and game mode strings, window and icon titles, menu labels, extension names, bitmap and stroke string lengths and drawing), a Fortran program must pack its text one character per 4-byte word and pass a count. Every entry that takes one piece of text should also have a C-suffixed form, so that gfortran or Flang code can pass a plain string. That form must receive the hidden length the way those compilers pass it.

Today every text entry in this header takes the text as a packed integer array followed by the address of its count. The header comment mentions C-suffixed entries that take an address and a length by value, but most entries do not have one. A Fortran user who wants to set a window title or add a menu entry has to build the packed array by hand. That is awkward, and it is the very case the CHARACTER calling convention is meant to cover.

The need is really about how Fortran compilers pass CHARACTER dummies. The address goes where the argument sits, and the length is a hidden value argument appended after all the explicit arguments. For an entry whose text comes last, such as fglutSetWindowTitle, "address then length" and "length after everything" are the same thing. For fglutAddMenuEntry, fglutAddSubMenu and the two ChangeTo entries, the value or submenu argument comes after the label. So the C form has to be fglutAddMenuEntryC(label, value, length), not (label, length, value), or a Fortran call puts the value where the length is read. The header comment should say this plainly, because the old wording, "an address and a length passed by value", leaves the position open.

I could write each C entry by hand next to its packed twin. That means about fifteen near-identical pairs, each needing its own Fortran alias, and the argument order is easy to get wrong in one of them. Instead I define both entries together with one macro in the implementation file. It takes the parameters before and after the text, and the GLUT call written against the converted zero-terminated string. The packed form goes through withPacked and the CHARACTER form through withBytes. The length parameter is always appended last, so the hidden-length rule holds by construction. Each pair also gets its Fortran names: lowercase with a trailing underscore, with the C suffix becoming c_.

Some edge cases need care. withBytes already passes the length through nonNegative, so a bogus negative length does not turn into a huge read. The text is not zero-terminated on the Fortran side, and the conversion copies exactly length bytes. A fixed-length CHARACTER variable therefore keeps its trailing blanks in a title or menu label, and callers who want it trimmed probably need to pass TRIM of it. Bitmap and stroke lengths count whatever bytes they get, blanks included. The existing C entries use int for the length, and I keep that for consistency. fglutCreateWindow probably already has a C form, but I should check that the remaining single-text entries all end up with both forms, as the comment will now promise.

Everything else has to follow. Each new declaration goes into the header under the existing declaration of its packed twin. The existing C entries should probably move onto the same macro so the two kinds cannot drift apart. The Fortran interface module, if the project has one, needs the new names so callers can write string arguments directly. The house picture test now takes a Flang build alongside gfortran and f2c. That is a good end-to-end check that the window title, menu labels and mode strings arrive intact under a second compiler's hidden-length convention.

A unit test should pin down several things. Each C entry should hand GLUT exactly the given bytes. The length should be read from after the value or submenu argument in the menu entries, and a zero length should give an empty string. Each entry should be reachable under its lowercase underscore name. For the length-returning entries, fglutBitmapLengthC and fglutStrokeLengthC should agree with their packed twins for the same text.